When the installed build has been revoked as bad and a good build sits in a local backup, the updater only reports the way back. An automatic run refuses to start. The updater should offer that restore at once, naming what is wrong. It should also run the restore under -auto, since no download is needed, and log the return once it succeeds.

Today MainWindowModel works out the way back from a bad installed build and exposes it through WayBackOfInstalled. CheckRestore runs the normal restore checks for any backup. Nothing ties the two together. The window cannot ask one clear question that says what is wrong, what the way back is and what the restore does. Nothing records the return in the log either. DecideAutoStart refuses here, even though a restore needs no build from the server.

I'll add a const model method that calls CheckRestore on wayBack_.backup.backup. When a build is installed and the kind is RestoreBackup, it fills `question` with BadInstalledText, WayBackPlanText and the restore check's own question. It fills `doneLine` with WayBackDoneText. Keeping this in the model means the Win32 and Qt windows share it and tests can pin it down. Both windows post a start on init, asking first unless -auto. They remember doneLine and log it only when the job succeeds. DecideAutoStart gains a WayBack action. The test should check a Ready Restore request, the exact question prefix, that the question ends with check.question, and the done line.